A bank slot label whose list or position has a fractional part, such as "1.5-5", is wrongly read as a real slot (here slot 10), so the row saves to the wrong place without a prompt. Such labels should name no slot and be handled like any other invalid label.

Right now slotOfLabel checks that both sides of the dash pass numeric(). It then computes the slot as 10 times the leading number of the whole label, minus 10, plus the absolute leading number of the last two characters. The only integrality check is on that final sum. A fractional list and position can still add up to a whole number. For "1.5-5" the list term gives 5, the last two characters "-5" give 5, and the sum is 10, which is in range and whole, so it is accepted. The final floor check can't catch this. So before combining, I check each side of the dash on its own with wire::leadingNumber and return 0 if either has a fraction.

I keep numeric() as it is rather than tightening it, because other callers probably depend on it and that still needs a look. A side such as "1.0" still counts as whole and is accepted. In the save-by-label test, "1.5-5" should now be treated as invalid and trigger one more question. The "Yes to each" case then expects four answers and four questions.